The booking import only knows the airport and airline names that are built into the program. Agencies regularly work with codes that are not in those tables, so imported itineraries show bare codes or no names at all. Agencies want to supply their own code list in a codes.txt file in the settings folder, read when the program starts. If that file has lines that are not valid entries, the user should be told once.

Right now this application class keeps the startup values, the render service, the browser control and the import window. Nothing in it holds name tables for the booking import, so that import can only rely on whatever built-in lookup it uses. The fix I want is to build one CodeTables object at start-up: the built-in tables merged with the agency's codes.txt from beside the settings file. The application keeps it in a member, m_codes, and hands it out through a const accessor, codeTables(). I prefer this over having the import window read the file each time it opens. That way the file is parsed once, and bad lines are reported once rather than on every import. It also matches how layout.json is already found beside the settings file.

A private loadCodeTables() does the reading. A missing file should leave only the built-in tables and show no message. A file with some bad lines should still apply its good entries. The import window and its parser probably need to take the tables from codeTables() instead of a global, and that still needs a look. Tests should pin down three things: agency entries are added to or override the built-in names, a missing file is silent, and a file with several bad lines produces exactly one report.